The test harness can only start the server with the open-file limit it inherits. That leaves no way to check that, on a host with a low descriptor limit, idle websocket connections on the display port cannot starve the POS listener. Tests need to start the server with a chosen limit on open files.

Right now TServerProcess::Start spawns the program straight from Folder() with the given arguments, so the child gets the test runner's own RLIMIT_NOFILE. A test that wants the server to see a low limit, such as 512 for both soft and hard, has nothing to set. I'm adding a setter that stores the limit in a member, where 0 means inherited, so the default behaviour does not change. Start then runs /usr/bin/prlimit with --nofile=N:N in front of the program. prlimit sets the limits and then becomes the program, so the pid and pidfd still refer to the server. I prefer this to calling setrlimit between fork and exec, because that would mean changing SpawnProgram, which I would still need to look at.

The peer-bounds test should pin down three things: the server's log reports the soft and hard limits as 512, a flood of idle websockets from many addresses is refused at some point, and an order is still acknowledged. The test also needs to raise its own limit, and skip when it cannot get twice the server's limit.